Two gaps in the offline render command. First, there is no way to see where a render spends its time: opening and scanning the input, loading the component, the echo probe, the render loop itself, or writing the plot. That makes slow renders hard to diagnose. A per-phase breakdown, shown only when asked for, should split the loop into reading, the effect and measuring/writing. Second, NaN or infinite samples pass through unnoticed. Bad input should reach neither the effect nor the output file, and the summary should warn about non-finite input and output samples.

Right now `Run` puts the whole start of the job in one chained condition: check files, open input, load the component, measure echoes, open the unit. It then configures and starts the renderer in one condition, and later renders the stream and closes the writer in a single step. `mStart` is set at the top of `Run`. The only timing that comes out is the total seconds, taken after the unit closes, which feeds the real-time factor in the summary. Nothing says which phase that time went to. Inside the block loop, reading input, calling `renderer.Render` and the sink (metering plus writing) all run together with no timing at all.

To report phases I split the chained condition into separate steps and record a mark after each one: "open and scan input", "load component", "echo probe", "open unit", "render loop", "close", "plot" and "summary". A phase-times object keeps the time of the previous mark, so each mark gives one phase's duration. Its start has to be the same instant as `mStart`. So I set both in the constructor initializer list, `mStart(Clock::now())` and then `mTimes(mStart)`. This depends on `mTimes` being declared after `mStart`, and I make sure it is.

The loop's sub-phases are different. They are spread over every block, so a mark cannot capture them. Instead I add up three doubles, `mReadSeconds`, `mEffectSeconds` and `mEmitSeconds`, using scoped timers around the three parts of each block. Those timers probably come from the same header. After the loop I add the totals as indented rows under "render loop". The read scope also covers zero-filling, copying mono to both inputs and the plot input, so "read" means preparing the input block, not only file I/O. `status` now has to be declared before the effect scope and assigned inside it. The extra clock reads per block should be cheap next to a render call. The `seconds` value for the summary is still taken after close, as before, so the real-time factor does not change. The breakdown goes to stderr only when `mOptions.timings` is set, and only after a successful run. Failing steps still return early.

For non-finite samples, the file source silences NaN and infinities as it reads and counts them. `Rewind` resets that count. The memory source reports zero through the base default. The output meter counts the non-finite samples the effect produces and leaves them out of peaks, RMS and the last-audible point. Here I only need to copy `mSource->NonFiniteSamples()` and `mMeter.NonFinite()` into the summary's two new fields.

One edge case needs checking. The echo probe probably reads or rewinds the source. Since `Rewind` clears the count, the input figure should reflect the main render, as long as the render rewinds before it starts. I still need to confirm that order in `RenderStream`. The silencing check in `SilenceNonFinite`, which tests whether `x - x == 0`, keeps very large finite values such as 3.4e38. Those still go through the over-full-scale accounting.

For tests, the signal tests should pin the silencing count and the replaced values, and check that the meter leaves NaN out of the levels and last-audible point. They should also pin the summary text, including singular and plural forms: "1 input sample was NaN or infinite and rendered as silence" and "7 output samples are NaN or infinite". The timing output depends on the wall clock, so a test of it should check which rows appear and in what order, not the durations.